In the certificate chain section, the chosen certificate's details are shown in a text box that can end up shorter than its text, so the box scrolls inside and lines are hidden. The details should always be tall enough to show every line at whatever width they get, including when they sit beside the list in a wide window.

Today SelectableText says it has height-for-width, and its minimumSizeHint asks for one line's height plus margins. Whether a layout gives it the full wrapped height depends on that layout computing heights for widths. When the details move beside the list in a wide window and the list stretches, the box can be squeezed and end up scrolling. I want an opt-in mode, setTallAsText, where the widget reports heightForWidth(width()) as its minimum height. In that mode hasHeightForWidth returns false, so layouts just respect the minimum and need not work out heights for widths.

The minimum depends on the current width, so resizeEvent has to call updateGeometry whenever the width changes. It must skip that when only the height changes, or the layout could loop. setTallAsText also calls updateGeometry, and the details in the chain section turn the mode on. A test should check that after narrowing the widget, its minimum height grows to match heightForWidth and no vertical scrolling is needed.